The unzip library's public header leaks plain global enumerators such as Prompt, Always, Never, ifNewer and ifOlder into every includer's namespace. Generic names like these easily collide with user code. The library's types should live in their own namespace, and the overwrite modes should be scoped so callers name them explicitly.

Today TUZOverwriteMode is an unscoped enum at global scope, so Always and Never become global identifiers wherever the unzip header is included. The fix is to wrap the header and its implementation files in namespace korvella and make TUZOverwriteMode an enum class. An enum class is better than only adding the namespace, because a using directive would bring the bare enumerators back. The default member initialiser becomes TUZOverwriteMode::Prompt, and DecideOverwrite and RunExtraction's batching condition compare against qualified values.

Every consumer then has to follow. That covers the CLI's -n and -u/-f handling, the fuzz harness and the test files. In this hostile-archive test I add using namespace korvella at the top and qualify the two assignments of Always. The other enums in that header stay unscoped, so the existing uses of oemFlexible probably still compile once the namespace is pulled in. The existing OverwriteModes table test already pins four of the five behaviours.